The tests that check the numbers the Tutorial and Guide claim against the program only read the English documents. The German translations can drift, dropping or misstating a number, and nothing catches it. Every checked claim should also be verified in the German text, and failures should be easy to read.

Right now documentText loads one HTML document, replaces entities like &minus;, strips &#8288; and simplifies whitespace. Each test then loops over English strings and uses QVERIFY2 with contains. That stops at the first miss, and it never opens the German file. The German documents probably sit in a de subfolder beside the English ones, under the same file names. So I'll add a helper that takes a folder and a name, reads folder/name and folder/de/name, and checks each claim as an English–German pair. It returns every missing text joined by " | ". A test can then QCOMPARE it against an empty string and report all gaps at once.

A claim without exactly two entries should not slip by silently. I report it as missing, with "(no text)" standing in when a side is absent. The callers in the long-run and analysis tests change their string lists to pairs. The German texts keep German number formats, like 0,998, except where a readout is quoted literally. A test should pin down that both languages hold each claim.